The terminal screen always sends colour and rendition escapes, even when the user has set NO_COLOR to ask for plain output. People on monochrome setups or who dislike colour get coloured cells anyway. With NO_COLOR set and not empty, the screen should show exactly the same text, with every cell in the terminal's default rendition and no colour sent.

Today TerminalScreen::AppendRendition writes a rendition sequence whenever a cell's attribute differs from the last one sent, so colour always reaches the terminal. I want a per-screen choice made when the screen is constructed and kept in a colours_ member. AppendRendition then returns early when colours are off, so it neither appends nor updates rendition_. I prefer this to stripping attributes from the picture, because the picture keeps matching the device's grid and only the bytes on the wire change. Reading NO_COLOR goes in a small function whose result the caller passes in. An empty value counts as unset. The constructor parameter defaults to true so existing callers keep their behaviour. OpenTerminalScreen takes the flag explicitly, so its callers, including the in-process run helper, have to pass it, and the main entry point probably needs to pass ColoursWanted().

The test helper CapturedTerminal should take the flag too. The test draws the same wrapping, scrolling, colourful output on a memory grid and on a colourless terminal. It checks that no "\x1b[0;" rendition sequence appears in the bytes and that every emulated row's text equals the grid's.